When the pointer runs into one of the catch strips, the helper thread moves them away and tells the main thread, but a spread the main thread asked for before hearing of that catch still reaches the server. The strips then jump back over a pointer that has already left. Re-spreading identical strips also moves them for nothing and makes the server repaint them. Callers also cannot tell whether an input event with a server timestamp happened before or after the pointer left. Stale spreads should be dropped, unchanged strips left alone, and callers given that answer.

The catch thread watches for enter and motion events on the strip windows. When one hits while the strips are spread, it calls place(std::nullopt) to move them out of the way and posts caught() to the main thread. Separately, the main thread's spread() and dismiss() go through ask(), which stores the wanted rectangles under the lock, sets changed, and wakes the thread. The thread then applies whatever is stored. caught() clears spread_ and asks for nullopt again, on the theory that any spread asked in the meantime should go too.

That theory does not hold. Between the thread's catch and the main thread running caught(), the main thread may call spread(). The thread wakes and places those strips right back, over a pointer that has just left, before the nullopt from caught() arrives. The strips can reappear and catch again, or at least flicker. The real problem is that the thread cannot tell a request made before the catch was heard from one made after. So I have the main thread count the catches it has heard of, caughtCount_, and pass that count with every ask. The thread keeps its own count, catches, incremented under the lock right when it posts. It applies a spread only if wantedAfter equals catches. A dismissal, where wanted is empty, always applies, since moving strips away is never harmful. A stale spread is dropped by clearing changed without placing anything. caught() then no longer needs to ask for nullopt, because the thread already moved the strips and ignores what came before.

I considered having caught() simply re-dismiss, as it does now, but that only shortens the window and does not close it. Comparing counts closes it completely, and it only needs one integer on the main side and two on the thread's.

A dropped spread has to be retried by the next spread() call. caught() sets spread_ false, so the new guard in spread(), which returns early when spread_ is already set and the strips equal strips_, will not block it. That guard exists because moving a window to the same place still makes the server fill it again. I compare the whole array of four rectangles, and I store strips_ only when actually asking.

The thread also captures the event time from the enter or motion event and posts it into caught(std::uint32_t). The main thread stores it as caughtAt_. cameBeforeLeaving(serverTime) then lets callers ask whether a timestamped event is at or before the last catch. The server clock is 32-bit milliseconds and wraps, so I compare using the signed difference cast to std::int32_t rather than a plain less-than. The check returns false until any catch has been heard. Events of other types leave time at zero, but they never pass the strip check, since their window stays XCB_WINDOW_NONE.

The header needs the new members strips_, caughtCount_ and caughtAt_, the new caught signature, and cameBeforeLeaving. Callers that should ignore pre-departure input probably need a look so they can use it. Tests should pin down four things. A spread asked before the main thread hears of a catch never reaches the server, while one asked after does. A repeated spread with identical areas sends nothing. A dismiss still applies regardless of counts. cameBeforeLeaving answers correctly across a wrap of the server clock and for a timestamp exactly equal to the catch time.